Fetching object IDs sorted by attributes currently means loading every object whole, and opening a store read-only always scans every page for damage first. Both make read-only viewers slow on large stores. What is wanted is a way to sort and filter without loading full objects, and to let readers skip the up-front page scan.

Today the store interface offers only fetchRows(), which hands back full rows. A context that just needs sorted IDs has to materialize objects and sort them. Opening a store runs PRAGMA quick_check(1) every time, even for a reader that only displays what it reads. I'll add a virtual fetchColumns() with a default in the base class that calls fetchRows() and keeps only the id and the named attributes by position. Slots stay invalid where a row's entity lacks the attribute or where it names a relationship rather than an attribute. The SQLite store can override it to select only the pk, ent and the needed columns, sharing a prepareFetch helper with fetchRows.

For the open path, I'll add an Options::checkPages flag that defaults to true. Skipping the check only happens when the store is opened read-only and the flag is off. Writable opens still check. Damage then surfaces on the read that meets it. Tests should cover a rows subset that works across subentities, the positional invalid slots, and a read-only open with checkPages off on a damaged file that succeeds and then fails on the read.